Converting an MP3 whose stream is too damaged to decode currently ends as a "successful" conversion that leaves a WAV holding only a header and no samples. Such a conversion should count as a failure. The useless empty output should not be left behind, unless the user cancelled.

Today ConvertToWav writes a fixed WAV header up front and runs the decoder. It takes whatever error decoder.Error() reports, rewrites the header and closes the file. If the decoder produced nothing, which can happen when the stream is damaged past reading, it may report no error at all. The caller then sees a valid-looking conversion and gets a header-only file. I record the output position right after the first header is written. After decoding I compare it to the current position: if nothing went past the header and the run was not cancelled, it is a failure. I use CFile::RemoveAndClose to delete the file and close it, keep any decoder error or else set err::kZeroLength, and return -1.

Checking the position is simpler than counting samples through the decode loop. It also catches every path that writes nothing. Cancellation is excluded so that stopping early keeps the existing behaviour. A test should feed an undecodable stream and check three things: the return is -1, the error is kZeroLength when the decoder is silent, and no output file remains.